The game log is already checked to be rebuilt when a saved game is opened, when a new game is started, and when the language changes. It is not checked for a game resumed at start-up. An unfinished game that is kept between runs should come back with its log window open if it was left open. Its log should show exactly what was logged while it was played. Opening a saved copy over a new game afterwards should still give that same log. Without a test for this, the log of a resumed game could silently come back empty or wrong.

Today the `Board` helper builds a `MainWindow` from the settings, calls `StartUp(7)` and waits for the window to be exposed. Nothing carries the game from one board to the next, so every board starts fresh. In `theLogIsBuiltAnewForAnOpenedGameNewGameAndTheLanguage` the first board plays all of `log-story.zs` and saves a copy. The second board then only shows that the log window reopens because the settings remember it, and that opening the saved file rebuilds the log. Resuming is never exercised.

I want `Board` to be able to keep its game the way the real application does. It gets an optional `state` path. When the path is given, the window keeps its journal in a `zi::shell::JournalFile` at that path through `KeepJournal`, before `StartUp`. When the path is empty, nothing changes, so the other tests that build a plain `Board` keep their present behaviour. I extend the existing test rather than write a new one. It already has the pieces I need: the rows played, the log opened with Ctrl+L into shared settings, and a saved copy. Resuming is one more way the log is "built anew", so the test is renamed to `theLogIsBuiltAnewForAResumedOrOpenedGameNewGameAndTheLanguage`, and the slot in the header is renamed to match.

The main edge case is that the script ends with Bo's bankruptcy, which probably finishes the game. A finished game is likely not something to resume. So the first board plays from the start up to the last "ok" in the commands, found with `IndexOf(..., last=true)`. I still need to confirm that this bound stops just before the bankruptcy rather than including it. The game is now unfinished, so the comment about undoing "back into the finished game" becomes "the game before". The two undos after New Game should still return to the played rows in English.

The state file sits in the same `QTemporaryDir` as the saved copy, and both boards share the same `MemorySettings`. The second board is built on the same state. It should report `Resumed()`, and I check that first so a failed resume shows up as itself and not as a wrong row count. Then the log should be visible and its rows should equal `played`. After that I run "newgame": the log should drop to its single set-up line. Opening the saved copy should then bring back exactly `played` again.

While I am here I change the save check from `QVERIFY(!SaveCopy(...))` to `QCOMPARE` against `std::nullopt`. A failure then prints the error the save returned instead of a bare false. The test should pin down four things: the resumed game is really resumed, its log window is open as left, its log matches the rows of play, and opening a saved copy over a new game still gives those same rows.